Several test case tables in this block-conversion test file do not match the formatting the rest of the project follows. Some entries run past the line width, wrapped entries are laid out inconsistently, and the columns of the layouts table are unevenly padded. Other sources are being brought to the same style together with it. I want this file to read as the formatter would lay it out, with no change to any case, value or expectation, so that a formatting check passes cleanly and later edits to these tables produce only small, meaningful differences.

The tests in this file are built from tables of named cases. Most entries pair a name with a `block_of(...)` or `fake::f32_block(...)` call and an expected vector. Several entries are too long for one line: "u8 packed", "s16 packed", "f32 passes unchanged", "f64 planar narrows", "planar with one plane for two channels" and "three channels divide by three". Others, such as "s16 planar", "s32 planar" and "s64 packed", wrap their arguments under a continuation indent that hangs off the name. In `BlockPeak`, the `DecodedBlock block = block_of(...)` statement is hand-wrapped with a deep indent, and the `layouts` table has two entries per line with uneven padding between them.

The code itself is fine. The problem is that the layout was written by hand and has drifted from what the formatter produces. The other files going along with this show the same drift: two-space struct bodies that should use four spaces, trailing comments that are not aligned, and a one-line lambda inside a test table. So this is best handled as one formatting pass over the project rather than a fix local to this file.

I will use the formatter's own output rather than adjusting lines by hand. A hand-made layout would simply be overwritten the next time the formatter runs. For brace-initialized cases that do not fit, it puts the name string on its own line and the block and expected vector on the lines below, each lined up under the name. That is also easier to read than the current hanging style, because the block arguments no longer sit far to the right after a long name. I considered turning formatting off around these tables so the hand layout survives. I decided against it because the tables are not so regular that manual column alignment adds much, and formatting exceptions tend to spread. For the `layouts` table, the formatter keeps two entries per line and pads the first column so the second entries line up, which is fine.

The edge cases here are about content, not layout. Every literal has to survive exactly, including `-0.0f`, `32767.0f / 32768.0f`, `1 << 30`, `1LL << 61` and the `std::numeric_limits` minimums. Case order and names must not change either, because the `SCOPED_TRACE` output and anyone reading a failure depend on them. The `block_of` call inside `BlockPeak` keeps the same nested vector construction, `planes` copies of a byte vector sized `frames * layout.channels / planes * width`. Only the line breaks move, with the right-hand side starting on a new line.

Nothing outside formatting needs to change. The struct definitions, helper functions and assertions stay as they are. The related header and test files get the same kind of pass in the same sweep, so the whole project is consistent rather than only this file.

No new test is needed, since behaviour does not change. What pins the result down is that the existing `BlockConversion`, `MixToMono` and `BlockPeak` tests build and pass with the same cases. Running the formatter again over the file should then produce no changes, which confirms the layout matches its output.